The group pass of gene design still reads the word-hit table start by start for every gene. The sweep is used only by the unique pass, so long genes pay the table's cost once per start there. The group search needs only the top ranks of each row: every other gene whose best score at a start reaches the nRanks-th highest score (and at least 1), with ties kept. The sweep should give exactly those rows, matching the dense word-hit scan, where it pays. The size limit must also account for memory that grows with the rank count.

Today CScreenSweep::Run works out the screen of one gene at every wanted start. Each start gets a threshold of 1 that only rises against the start's best. The first sweep uses a floor taken from the last gene's thresholds, and starts whose passing scores may lie below that floor are swept again from 1. Row then gives the passing genes in gene order. DesignGene turns the sweep on only when the pass is not the group pass. The group pass therefore always falls back to the word-hit table, even for genes of hundreds of thousands of starts, where the sweep is the cheaper route.

The group search does not want the screen. It wants the top ranks: every gene whose best score at a start is at least the nRanks-th highest of the other genes' scores, and at least 1. That is a different threshold rule. It rises once nRanks genes have been found at a start and tracks the nRanks-th best so far. So I split the setup out of Run into a Start that records the gene, the wanted starts and nRanks, and, for the top pass, allocates per-start storage of nTop scores and a count. Run and a new RunTop then share Start, Sweep and the row building.

I could run the screen and then filter its rows to the top ranks, but the screen threshold is tied to the start's best. That threshold can pass far fewer genes than nRanks, so the ranks below the best would be lost. The floor logic also has to change. A start is safe from the carried-over floor only if it found at least nRanks genes at or above it. Otherwise its nRanks-th score may lie below the floor, and it is swept again from 1. The sweep keeps the thresholds of the starts that already found their ranks. Ties matter: when several genes share the score at the last rank, all of them belong in the row, so a row can hold more than nRanks entries.

Memory grows by about 4 bytes per rank per start, so Pays gains an nRanks argument with a default of 0. It also requires nStarts * nRanks to stay within 2^24 entries, on top of the existing limits: starts at least half of 4^W and at most 2^20. In DesignGene the group pass then uses the sweep as well, with a cap of 64 ranks. A search that reads deeper than the ranks swept still takes the whole row from the table. The MarkGroupableStarts call for the group pass without probes probably has to come before the sweep decision.

The test has to pin RunTop against the dense scan at every start. For each wanted start, I compute the other genes' scores from CWordHitScores in kDense mode and sort them descending. The floor is max(1, the nRanks-th score), or 1 when fewer genes exist. The expected row is every other gene at or above that floor, in gene order, with matching score and lowest position. I vary nRanks across 1, 3, 12 and 40 and thin the wanted starts at random for some genes. On even genes I run the existing screen check on the same object first, as a worker alternates its passes.

The test also asserts three things beyond the row contents. Some rows must be longer than nRanks, which exercises ties. Some starts must be swept again, which exercises the floor fallback. And enough rows must be checked to mean something. The Pays cases add the rank bound: 2^20 starts at 16 ranks pays and at 17 does not, 2^18 starts at 64 ranks pays, and the old cases keep 0 ranks with unchanged results.